When this stress tool is ended from outside, by a time limit's SIGTERM or by Ctrl+C, it dies but leaves the server and the load processes it started still running. Ending the tool that way should take those children down with it, so nothing lingers between runs.

There is already a killChildren() routine that sends SIGKILL to each child pid, and as far as I can tell it runs only when the tool stops itself, such as when the stall watcher decides the loop has stopped ticking. An external SIGTERM or SIGINT uses the default disposition. The process dies immediately, killChildren() never runs, and the server and load keep going as orphans.

I'll install a handler for SIGTERM and SIGINT right after the QCoreApplication is created. It calls killChildren() and then std::_Exit(128 + signal). That exit status matches the shell convention for death by signal, and _Exit skips atexit handlers and static destructors, which have no business running inside a signal handler. I'll handle the signal directly rather than through a Qt socket-notifier bridge, because a wedged event loop is exactly the case this tool exists to catch, and a bridge would depend on that loop. I still need to check that killChildren() touches only data that is already built and reads a plain pid list without allocating, so it is tolerable to call from a handler. A test should send SIGTERM and also SIGINT to a running instance, then confirm its child pids are gone and the exit status is 143 or 130.